Today the material sheet report gets its stability media labels from its caller as a string list, and it carries its own rating-to-mark rule and a hard-coded count of 33. The search screen and the stability grid already know the same media and ratings. The report should use the single shared source for media labels, media count and rating marks. That way the printed sheet cannot drift from what the screens show, and callers no longer have to pass the labels in.

Right now TPrintMaterial takes a QStringList of media labels in its constructor. The comment says this is because the media table lives in a library that reports must not depend on. The class also defines StabilityLabels as the literal 33 and has its own static RatingText, which maps '0', '1' and '2' to "-", "+" and "++" and gives nothing for any other character. RpSubDetail2BeforePrint reads the "stabil" text of Tablematerial2 and uses index i from 0. It reads past the end of the string as a null character and past the end of the label list as an empty label. With the media definitions now moving into data/StabilityMedia.h, which reports may include, that workaround is no longer needed. So I drop the mediaLabels parameter and member, make the constructor explicit with only the database, and tie StabilityLabels to data::MediaCount. The caption then comes from data::mediumLabel, data::ratingText and data::ratingChar.

These shared helpers are 1-based, as the grid uses them, so my loop runs from 1 to StabilityLabels and fills m_stabil[i - 1]. Callers such as the page-image benchmark, which passed search::StabilityMedia(), have to drop that argument. I'm also switching the dataset and field names to the constants in data/Names.h. A test should check that a short or odd stabil string still prints no mark for missing or non-rating characters, and that the captions match the grid's labels in order.